The instrument's room channels, the ones the "Reverb" control decays, always play mixed into the main stereo output, so a user in a workstation cannot route the room sound to its own track or treat it apart from the dry kit. The plug-in should offer a second stereo output named "Room", off by default. When the host takes it, the room channels should play there and not in the main output, and each output should have its own limiter. When it is off, the main output should sound exactly as it does now. The plug-in-host tests need to cover this.

The host test harness wraps the scanned plug-in in HostedPlugin. Today it enables all buses, prepares, and on each block sizes a two-channel buffer, copies the optional input into both channels, runs processBlock, and keeps the left and right results. ReferenceEngine drives the engine directly with two output pointers and a channel count of 2. The description test asserts one output bus and two output channels. None of this knows about a second output. The processor is gaining a disabled-by-default stereo bus named "Room", and the engine's render path is taking a four-channel count, so the harness has to grow with them.

I want the harness to behave like a workstation. By default the Room bus stays off. Because enableAllBuses would switch it on, I disable it again unless the caller asks for it with a new constructor flag. I could instead enable only the main buses explicitly, but then the harness would depend on knowing every bus. Disabling bus 1 afterwards, and expecting that to succeed, is smaller and also checks that the layout is accepted. The processing buffer is sized to at least two channels or the plug-in's total output channel count, whichever is larger. Input goes only into the first two channels, and the rest are cleared. I find the room channels with getChannelIndexInProcessBlockBuffer rather than assuming they sit at 2 and 3, because their index depends on the output buses before them. When the bus is off, the room outputs are left empty, so tests can assert that nothing arrived.

ReferenceEngine takes a matching flag and always holds four output vectors. It passes 4 to process only when the room is wanted, so with the flag off it still renders the two-channel stereo mix. An overload of play appends all four channels for a whole script.

For the description test, both formats should now report two output buses. The second is named "Room", has a stereo default layout, and starts disabled. A harness built with the room turned on should show it enabled and in stereo. The LV2 description counts optional ports, so numOutputChannels there should be 4, while the other formats report 2.

The new behaviour test loads the kit, turns "Reverb" up so that the room channels ring, starts the pattern, and records all four outputs. It then checks several things. Both buses carry sound. Each bus matches the reference engine rendered with four channels, frame for frame, which covers each bus having its own limiter. The main bus also differs from the all-in-one mix in more than a quarter of the frames, which shows the room really left the main output. Finally, with the bus off, the room outputs stay empty and the main output equals the mixed reference. That last part cannot run under LV2: a JUCE-built LV2 plug-in always plays its optional ports, and it cannot tell whether the host connected them, so the test returns early there.

The jalv-based tests need a saved state with "Reverb" set as well as "Start / Stop". So writeLv2State takes an optional reverb value, and there is a new command-line switch, --write-lv2-room-state=, whose prefix length of 23 must be right. The usage text and its argv count change to match. Whatever script drives that switch still needs checking.